In the note window, the selected note's actions (such as Delete) can only be reached through the list's context menu. Users want a "More" button that shows while a note is selected and is hidden otherwise, and that opens that note's menu just below itself. The gear button should still show only in menu-bar mode.

Today the window has a gear button whose pressed signal pops a menu and then calls setDown(false), and the table view opens a custom context menu through showListContextMenu. The selected note's menu only comes from contextualMenuForNote. Nothing lets someone reach it without right-clicking a list row. I'll connect a new moreButton's pressed signal in buildMenus the same way the gear is connected. It saves the current note first, so the menu acts on fresh text. It builds the menu from m_selectedNote and marks it WA_DeleteOnClose so repeated presses don't pile up menus. It pops the menu just below the button and then releases the button. Because contextualMenuForNote may return null, the menu call needs a guard.

The button's visibility has to follow the selection. That probably needs hooks in the window or the selection code, and I still have to check where selection changes arrive. The test in WindowModesTest covers three things. The gear shows only in menu-bar mode. More is hidden with no note, shown after addNotes, and hidden again after deleteSelectedNote. Pressing More produces a "noteContextMenu" child that contains Delete.